The SIM PIN caption on the Basic page gets fixed sizes when the language changes: 13 pixels tall for Czech (one line) and 30 pixels for the other languages (two lines). If the label's font has taller lines than those sizes assume, for example with a larger system font or a different platform style, the caption is clipped and part of the text disappears. The label should always be tall enough to show its whole caption in every language, and keep the old sizes where they already suffice.

Today setLabelsBasic4 places lbBasicPin at top 22 with height 13 when tbCzech is checked, and otherwise at top 16 with height 30. Both heights are hard-coded pixel counts that match one particular font. The label's actual font is never consulted, so any font whose height or line spacing is larger produces a label shorter than its text. The word-wrapped English, Hungarian or Polish caption then loses its second line, and even the one-line Czech caption can be cut off.

I'll take a QFontMetrics of the label's own font. For one line the height becomes the larger of 13 and fm.height(). For two lines it becomes the larger of 30 and lineSpacing plus height, which is what two wrapped lines actually occupy. I am keeping the old numbers as minimums and leaving the top positions unchanged, so the layout looks the same wherever the current font already fits and the page does not shift. Scaling every geometry on the page is the other option, but it is much more invasive than this single label needs.

In the Basic page test the expected heights have to follow the same formulas, using the label's fontMetrics, for the initial state and again after switching to Czech and back to English. The test should still check that the combo indices survive the switch and that pageChanged stays zero. A layout test should trigger each language action and check that the word-wrapped bounding rect of the shown text fits inside the label's contentsRect, both in height and in width, so that clipping is caught directly rather than only through the formula.